Reading and editing large INI files costs more memory and time than it should. Each line keeps its own copy of its line break as a string, which makes every line noticeably larger, and the whole set of lines is moved whenever it has to grow. Every section or key lookup also walks through the names of lines that could never match. I want smaller per-line storage and cheaper lookups. Files must still come back byte for byte, with mixed "\n" and "\r\n" endings and a missing final newline all kept as they were.

Right now the constructor splits the text on '\n'. Each line stores its content plus an Ending string cut from the text: "\r\n" when a '\r' comes just before the '\n', "\n" otherwise, and an empty string for a trailing piece with no break. Newline_ is also a string. It starts as "\n" and takes the first line's ending if that ending is not empty. EndLastLine copies Newline_ into the last line when that line has no ending. Text() adds up content and ending sizes and appends both for each line. So a std::string sits in every TLine only to hold one of three fixed values.

That is the memory problem. A std::string member is typically several times the size of a small integer, and Lines_ is a vector, so all of it gets relocated whenever a new line needs more room. Only three values are possible, so I'll make the ending a one-byte enum, TLineEnd, with None, Lf and CrLf. TLineKind also gets a std::uint8_t base so the two small fields can sit next to each other. Newline_ becomes a TLineEnd and still defaults to Lf. An EndText helper maps the enum back to "\n", "\r\n" or an empty view for Text(). That keeps output byte-identical, because the old substring could only ever be one of those three strings. I could keep a string_view into static storage instead, but that is still two pointers wide and buys nothing over the enum.

The lookup cost comes from FindSection and FindEntry. For every header and every entry in the section, they build a view of the name with NameOf and then call EqualsNoCase. Most lines don't match, and most of those have a name of a different length. Comparing NameSize against the wanted name's size first rejects them without touching any characters. EqualsNoCase probably checks lengths too, but only after the view is built and the call is made. I'd rather put that shortcut in one place, so NameOf gives way to Named(line, name), which does the size check and then the case-insensitive compare. Both lookups call Named. Matching stays ASCII case-insensitive, as it was.

A few edge cases need attention. A lone '\r' is not a line break, and a '\r' at the very end of the text without a '\n' stays in the last line's content, the same as before. When the first line has no break, as in a one-line file, Newline_ keeps Lf. Changing a value in WriteString has to keep the line's own ending instead of resetting it, so the existing End is passed back into MakeLine. Because End sits where Ending did, aggregate initialisation in MakeLine is unaffected.

Besides the header declarations, anything else that reads Ending, compares Newline_ with a string, or calls NameOf has to move to the new forms. I'll search the project for those names, since places outside the hunks I'm editing, such as the insertion of new lines, may still use them.

Tests should cover several cases. A file with mixed "\n" and "\r\n" endings and no final newline must round-trip through Text() unchanged. In a file whose first line ends in "\r\n", appending an entry must add "\r\n" to the previously unterminated last line and to the new one. Changing a value must leave that line's ending as it was. Lookups should find sections and keys regardless of case. Names that share a prefix but differ in length, such as "key" and "keys", must not be confused.